The sweep chart SVG writer and the section SVG writer each escape text their own way, and they disagree. The section writer drops control characters, which XML does not allow in text. The sweep chart writer escapes only the markup characters and passes control characters straight through. So a title, axis label, legend or column name with a stray control byte produces an SVG that XML parsers and viewers reject. Both writers should escape text identically, and any text that reaches the sweep chart should always yield well-formed SVG.

Right now the sweep chart file has a local `Xml` helper. It replaces `&`, `<`, `>` and `"` with their entities and copies every other character unchanged. It runs on the chart title, the two axis titles, each series' `leyenda`, and each series' `columna`, which goes into a `data-columna` attribute. The section writer has its own `Escapar`. It does the same four replacements, reserves capacity, and drops any character below 0x20 except tab and newline, with a comment saying control characters are not allowed in XML text. The two functions are near copies that have drifted apart. The sweep chart copy is the weaker one: a control byte in a label ends up as a raw byte in the document and makes it malformed.

I could patch the missing control-character check into `Xml` and leave both copies in place. That keeps the duplication, and the same drift would come back the next time someone touches one of them. Instead I'll put one escaping function in a shared header, `graphs/xml_texto.h`, named `EscaparXml`. Both writers will call it, and I'll delete both local helpers. It should probably carry over the stricter `Escapar` behaviour, including the `unsigned char` cast. That cast matters: without it, UTF-8 lead and continuation bytes, which are negative as plain `char` on most platforms, would fail the `>= 0x20` test and get stripped. Accented Spanish labels must come through intact.

Since both callers change in the same step, this file needs the new include and a swap of `Xml` for `EscaparXml` at all five call sites: title, x-axis title, y-axis title, the polyline `data-columna` attribute and the legend text. Nothing else in the chart layout changes. In the section writer, the text primitive and the `<title>` element switch over the same way. I still need to search for any other SVG or XML emitter in the project that carries its own escaping copy, and point it at the shared header too.

There are two edge cases to think through. First, the attribute context: `data-columna` is double-quoted, so escaping `"` is enough, and an apostrophe can stay as is. Tab and newline are kept, but a parser normalises them to spaces inside attribute values. That is acceptable for a data tag, but I should know it happens. Second, the section writer keeps exactly the output it had, because the shared function is meant to behave like its old `Escapar`. For that writer this is only a move, with no change in behaviour.

Tests should check the following. Each of the four markup characters becomes its entity in a sweep chart title and in a column name. A control character such as 0x01 in a legend is dropped, and the resulting SVG parses as XML. Tab and newline survive. A multibyte UTF-8 label like "tensión" comes out byte-for-byte unchanged. A direct test of `EscaparXml` on these same inputs would guard both writers at once.